When two programs share a user's corrections file, one can start up while the other is saving. On Windows the save's rename fails over a file that is open for reading, so a correction is lost. Starting up should not collide with another program's save, and a lock that cannot be had must not stop startup.

Today the TtransliterationManager constructor calls loadUserCorrections before it resolves the file path and clears stale leftovers. loadUserCorrections reads the corrections file with no lock at all. Saves go through a lock file beside the resolved file and then rename a temporary over the real file. On Windows that rename is refused while another process has the file open, so a reader starting up can make a writer's save fail. I'll take the same lock while loading, using lockFileWaiting with userCorrectionFileLockWait on lockFileBeside of the resolved path. If EfileError comes back, I'll still load without it, because startup must not fail over a lock. The Windows read open should also share delete as a second guard.

Order matters. The stale lock file has to be removed before loading, or a leftover lock would make every start wait out the timeout. So loading moves after removeStaleLockFile. Stale temporary files are cleared afterwards. The two-program test should run on Windows as well and check that no correction is lost.